Two of the benchmarks each define their own copies of the same headless display pieces: the 800x600, 32-bit display host and the image host that removes textures through the Direct3D display. The screen size is also written out as literals in each file. The copies can drift apart, so the frame benchmark and the device benchmark could end up measuring against different setups. The benchmarks should share one definition of these pieces and one screen size.

Right now the bakery frame benchmark defines BenchDisplayHost and BenchImageHost locally. The device benchmark defines the same two classes, with its image host named BenchHost. The bodies match. The display host reports the width, height and a 32-bit count. The image host forwards RemoveMemoryImage to Remove3DData, which calls RemoveImageTexture on its DDInterface if one is set. It reports 3D acceleration from mIs3D. Both files also hard-code kWidth 800 and kHeight 600. I want these in one shared bench header, BenchDisplay.h, alongside BenchSdl.h and BenchCommon.h, holding the two classes and the screen width and height as shared constants.

I'm keeping each file's kWidth and kHeight as aliases of the shared values rather than rewriting every use. That keeps the edit small, and the code that sizes windows and counts pixels, such as kPixels in the device benchmark, reads as before. The device benchmark's BenchHost becomes BenchImageHost, so both benchmarks use one name. The Display struct in the frame benchmark still holds both hosts by value, so nothing there changes beyond where the classes come from. The comment above Display still describes the display correctly, so it can stay. I should check whether any other bench file carries its own copy. The shared header has to include whatever declares DisplayHost, ImageHost and DDInterface. There is no new behaviour to test. What matters is that both benchmarks build and still report an 800x600, 32-bit screen.